The whole-run benchmarks only measure a long header part name and a long default paragraph or table style value, each inherited by many findings. Other long values of a document can also reach every finding or every paragraph, and nothing in the benchmarks times the full run, outputs included, on them. These are a header or footer that a section names, whether by a long part name or through a long table style; a long list bullet shared by every list paragraph; and one long content type shared by many parts. The run over each of these should be measured too. Ten times the value should cost little more time, memory or output than once.

The benchmark file times the whole check run with outputs written. It builds each document once through a static map keyed by its arguments, writes it to the work folder, and passes the path to time_run with either the embedded baseline rules or a small YAML rule string. Cases already cover a long header part name, a long default paragraph or table style, and a long main part name. What is missing is the set of long values that reach findings by other routes. The companion tests point at those routes: header paragraphs renamed by the section that names their story, a list level's bullet text, and the content type that the sealing check reads for every part. For each one I want a pair of sizes ten times apart, so that a copy made per finding or per paragraph shows up as a tenfold jump.

For headers and footers, the section has to name the story through a first-page reference with titlePg. That way its paragraphs get renamed (首页页眉), and the rename is the path that could copy the part's name or its table's style into every paragraph. The builder takes a footer-or-header flag, a table-style-or-name flag and a character count. With a table style, the thousand paragraphs become rows of one table whose tblStyle value is long, and the part keeps a short name such as header9.xml. Without it, the part is named by the long value plus ".xml". A table has to be followed by a trailing paragraph, so I end it with an empty one. The map key becomes a tuple, so I include the tuple header. The file name has to encode all three arguments so that cases don't overwrite each other.

The baseline rules may not give a finding for every footer paragraph. So for footers I pass rules that set footer to page_number_only and switch off header, page_number and toc. Then every paragraph of plain text in the footer is a finding that carries its location. Headers keep the baseline rules, as the existing long-name case does. The sizes are 6,000 and 60,000 characters for names, and 10,000 and 100,000 for the table style.

For the bullet, 3,000 paragraphs of one bulleted level share a lvlText of one thousand or ten thousand "●". The rule set names only '★' as a special symbol, so every paragraph's bullet counts as a finding. The new punctuation test expects such a finding to show the bullet by its first 64 characters and an ellipsis. The output should therefore barely grow with the bullet's length, and the time should not either. The level-of-many-children case belongs to the punctuation group benchmark and test, not here.

For the content type, 20,000 tiny parts share one extension, "zz", whose Default content type is 100,000 or 1,000,000 characters. I write [Content_Types].xml myself, with the rels and xml defaults and the document override, so that the long default is the only unusual thing in it. This assumes the builder lets an explicit part replace the types part it would generate; I still need to check that. The baseline rules are enough, because the sealing check reads every part's content type.

The header comment gets extended to name the new cases. Each case should show roughly flat time, peak memory and output size between its two arguments. A regression where a long value is copied per paragraph or per finding shows up as about tenfold growth. The header test already pins down the sharing for renamed paragraphs, so the benchmark only has to confirm the whole run stays proportionate.